Once a simulation chunk or a relax settle starts, it cannot be interrupted. A large request from the page, such as many sweeps or a long chunk, keeps the worker busy until every round is done. The owner should be able to ask a running step to stop, and the step should then end promptly.

Today record_rounds records one sub-step per round, up to `chunk` rounds. It breaks early only when stepCount reaches totalSteps, so nothing outside the loop can cut a chunk short. The worker owns a stop request, and I want that request to reach this loop. The cleanest way is a std::stop_token parameter that defaults to an empty token, so existing callers and tests keep compiling. It passes down through YarnSim::step and sim::step_submit. Engines receive the token through a watch hook. I check it at the top of each round, next to the totalSteps check and before check_step_cap and the SimParams write. That way a stopped round records nothing at all, and no sub-step is half-written.

On stop, the chunk still ends normally with the rounds already submitted. That means `submitted` counts only those rounds, and the read-back still happens. I don't return an error here, unlike the relax path, because a partial chunk is still a valid chunk. A test should pin down two things. First, a stop requested before the first round submits zero sub-steps. Second, a stop requested mid-chunk returns the count recorded so far.